Each window that opens its own database connection builds the connection name itself, by gluing the window name onto a random UUID. The same pattern is repeated in several forms. Connection naming should be handled in one consistent way, so windows stop carrying their own copy of the naming logic.

Right now the frmBasisDownload constructor sets m_verbindung to "frmBasisDownload_" followed by a fresh QUuid with the braces stripped, and then calls DB_oeffnen with it. frmMailing and frmFTPtransfer do exactly the same with their own prefixes. The scheme lives in every form, and each one pulls in QUuid only for this. If the naming format ever has to change, every window has to be edited. A copy that drifts, for example by keeping the braces, would also make names inconsistent.

So I route the name through one shared helper, DB_Fenstername, next to DB_oeffnen, and pass it only the window's base name. Each form then drops its QUuid include. The helper must still give a distinct name per instance, because two open download windows must not share or overwrite a connection. I assume it keeps appending something unique, and that needs a check. A test should open two instances of the same form and confirm their connection names differ and both start with the form name.